When a movie's frames are expensive to draw, the Flash control freezes the whole application. Drawing happens synchronously inside the paint handler, so a frame that takes a second or more blocks the event loop: right-click menus, keyboard and pointer input all stall, and playback backs up behind the slow draws. The control should stay responsive no matter how long a frame takes to draw. It should keep showing the last completed frame until a newer one is ready, and drop frames rather than queue them, so the movie keeps playing in time.

Today paintEvent does all the work itself. It records the stage version in m_paintedVersion, resizes m_frame to the widget's device-pixel size, calls m_renderer.render(m_player, m_frame, renderOptions()) and then blits the result. repaintIfChanged only compares the stage version with m_paintedVersion and calls update(). Because the render runs on the GUI thread inside the paint, a slow draw blocks everything queued behind it, including input and the frame clock. That makes the event loop the bottleneck whenever drawing is slow.

I want to move the drawing off the GUI thread. The player lives on the GUI thread, so I can't give the worker the live player. Instead I take a snapshot with m_player.captureFrame into a shared swf::StageFrame and pass that, together with the target size, the device pixel ratio, the render options and an increasing request key, to a FrameRenderer owned by the widget. When the renderer emits finished, onFrameFinished takes the result, stores it in m_shown and calls update(). paintEvent then only paints m_shown. If there is no image yet, or its size doesn't match frameSize(), it first fills the widget with the stage background colour so a resize never shows garbage. A simpler fix would keep rendering in paintEvent and just skip repaints. That doesn't work, because a single slow frame still blocks the loop. Rendering at a lower resolution doesn't fix it either.

Deciding when to draw changes too. Once paintEvent no longer draws, "changed" has to mean the last frame requested differs from the current one: the stage version, the frameSize() or the scale, quality and zoom options. I keep these in m_requested. I compare options field by field, since I'm not sure RenderOptions has an equality operator. Resizes and option changes used to be caught implicitly because every paint re-rendered. Now they have to trigger a request, so paintEvent calls repaintIfChanged as well. With no movie loaded nothing is requested. Dropping frames is the renderer's job. Probably it keeps only the newest pending request, and the key lets it tell results apart. I still need to check that it drops superseded work instead of queueing it.

unload must clear m_shown and reset m_requested. Otherwise the next movie would briefly show the old image, or skip its first request because the version happened to match. I should also check that the header drops m_paintedVersion and m_frame and declares the new members. The renderer must be constructed before m_scheduler in the initialiser order to match the declaration order.

Tests now read pixels asynchronously, so they need a deterministic hook. waitForFrame triggers any needed request, blocks until the renderer is idle or the timeout passes, and then delivers the finished frame directly. setFrameDraw lets a test replace the draw function. The existing pixel helper and the repaint-counting test have to wait for each frame, and they still need to see exactly one paint per sprite step and none for a still stage.

The new test should install a draw that sleeps for seconds, run a moving sprite for a while, and assert that the event loop's longest pause stays small and that a context menu still opens promptly. That pins down that a slow frame never holds up the interface.